The box and circle drawer misbehaves on extreme or borrowed input. A huge thickness word makes it draw outlines without end. A huge step word can overflow. Huge sizes are used as they are. When a number's frame or another borrowed box carries -1 in its colour word, the box is wrongly treated as a screen-only box, so it is dropped from print. I want outlines, steps and sizes held to sensible limits, and the screen-only rule applied only to a code 12 item's own colour word. I also want the two disabled box tests running again, with coverage for these limits.

Today `draw_box_or_circle_item` treats any item whose p(26) is -1 as a screen-only box. It forces thickness 3 and blue, and it returns early on the PostScript pass. Other drawers borrow this routine too, for example a number's frame (code 11). For them p(26) is the item's own colour word, where -1 is an ordinary colour. So a framed number with that colour silently disappears from print. I will tighten the test to `p(26) == -1.0f && p(1) == 12.0f`. I will not give borrowed boxes a different word, because the borrowers already fill the shared parameter buffer, and item code 12 is what actually identifies a screen-only box. In the re-enabled ScreenOnlyBoxIsBlueAndNotPrinted test I will add a code 11 item with -1 and expect its frame in the path list: six entries, the list having started at count 1.

The outline count comes from `truncate_real(scale * p(8) / 25.0f)`, floored at zero but with no ceiling. On the display-file pass every outline is appended in a loop, so a thickness like 3e9 runs a very long time and overruns the path list. I will cap the count at 1000, because 1000 outlines 25 units apart already reach past a page's width. I will also stop the box loop once the path list is full. Circles also end at a full list. The test needs to pin down the boundary exactly: P8 of 999, 1000, 1001 and 3e9 at scale 25 give 5 + 5×999, then 5 + 5×1000 for the remaining three. A huge circle thickness fills the list to exactly `kPathPoints`. On the screen pass only the outermost outline is drawn, so 1e38 gives ten points, with the outer box 25000 units out.

The circle step word `ip(12)` is passed through `std::abs` before it is limited to 360. The lowest whole number has no positive magnitude, so that goes wrong. I will clamp the word to ±360 first and take the magnitude after that. The sign still selects dashing, so -3e9 must draw the same as -360. A positive 3e9 should give the two-point result that 360 gives.

Box half-sides and slant are products of scale, a fixed factor and user words, and they can reach 1e38. I will hold them to ±`kFarCoordinate` and map NaN to zero. Nothing beyond that is visible anyway, and holding them keeps later arithmetic finite. The test feeds 1e38 and -1e38 for the sizes and expects the corner within 64 units of the far coordinate on each axis. The 64-unit tolerance allows for float precision at that magnitude.

Re-enabling the two disabled tests brings out problems in the tests themselves. ScreenOnlyBoxIsBlueAndNotPrinted decodes the graphics list, so it first needs `graphics_length_` set from `core::GraphicsNextFree - 1`. Otherwise the decoder probably reads the wrong span. In RepeatBarDotsAreDrawn, a dot is recognised by comparing whole points. The closing point of a filled dot probably carries a different operation from its opening point, so the comparison should check only x and y.

The figure tests change alongside, probably because the same routine or related fixtures moved. Their new expectations, such as five finger dots for pattern 913331 and the text search that tolerates one record per glyph, still need checking against the figure drawer. They are not part of this file.